One statement in JudgeLoadConditions, the one that sets `cap.momentExceeded` in the biaxial branch, runs past the project's line width. It should be wrapped the way the formatter would wrap it, and its behaviour must stay exactly the same. The aim is to keep the file in line with the rest of the codebase, which is being brought to one formatter style.

In the biaxial branch of JudgeLoadConditions, `cap.momentExceeded` is assigned `b.found && MomentCapacityExceeded(...)`. The first argument is the hypot of the checked moments and the second is the hypot of `b.momentX` and `b.momentY`. The first line carries the call and its first argument up to the opening parenthesis's first hypot, and that pushes the statement past the column limit. The other files in this pass get the same treatment: long lines are wrapped, include blocks are sorted, and short structs are collapsed. So this is formatter output, not a logic fix.

I break the line after the `=` and indent the whole expression by four, so the second hypot stays aligned with the call's arguments. I don't split it into a named local. That would change more than the formatter would, and the reformat pass would not reproduce it. The short-circuit on `b.found` and the order of arguments stay exactly as they are. No test needs to change. The existing biaxial capacity tests should pass as they do now.